The sources are not formatted consistently. Some long calls and expressions go past the column limit, and others are wrapped differently from the formatter's output. The whole codebase should match the project's formatter output so future edits produce clean, reviewable changes instead of formatting noise.

In the PasswordDialog constructor, the QLabel that picks between the album prompt and the container prompt is passed straight into layout->addWidget. Its continuation lines are aligned under the opening parenthesis, which pushes the long Japanese string literals out past the column limit. The formatter would rather break right after addWidget( and indent the QLabel construction on a new line, keeping the ternary operands aligned beneath it. The text, the album condition, and the parent argument all stay exactly the same. Only the whitespace changes.

I am doing a formatting pass across the project and not tweaking this one file, because other places show the same drift. Examples are warn calls with long literals, a long QRegularExpression raw string, and test comments that are over-padded or too long. A rewrap done by hand would drift again. No behaviour changes, so the existing tests should keep passing as they are. A formatter check would catch any regressions.